When the version information file in the working folder is damaged, the version check quietly gives up. It leaves only a line in the debug log, and the user never learns that something is wrong. A missing file should stay silent, because it is normal. An unreadable, malformed or incomplete file should be reported and handled the same way the other damaged data files in the program are now handled. Parse failures in the update server's reply should also go through the shared JSON reading, not be caught ad hoc.

Today readVersionInfo reads the file with readFile, capped at 1 MiB, and parses it with nlohmann::json::parse. It pulls the three strings out with at() and get<std::string>(), and funnels every parse or field failure into one catch that writes to debugLog. This has two problems. A file that is simply absent looks the same as an unreadable one: both give nullopt with no notice at all. And a broken or incomplete file is only ever seen in the debug log. The other readers (version files, layouts, language files) are moving to readJsonFile/parseJson from json_read.h and to reportUnreadableFile from file_notices.h, so this reader should follow the same scheme instead of keeping its own.

My plan is to check symlink_status first and return nullopt quietly when nothing is there. After that I read through readJsonFile with the same 1 MiB cap and report the error text when the read fails. I then check the fields explicitly instead of relying on exceptions: the document must be an object, and each of product_name, version and update_url must be present and a string. Otherwise I report which key is wrong and stop. A small loop over key/pointer pairs keeps the three checks uniform. In replyAnnouncesNewVersion I parse with parseJson and log its error. I keep the existing try block for the at() lookups on code and data/total, because a missing member there still throws and should still mean "no new version".

Tests should pin down four cases. A missing file gives nullopt with no report. Malformed JSON, a non-object top level, and a field that is a number each give nullopt and exactly one report. A well-formed file gives all three strings. A garbage server reply returns false.